When a batch writes many files into one folder, committing it is slow on disks that are told about every freed block, such as SSDs with discard on. Each rename that replaces an existing file frees that file's blocks while the folder is held. On such a disk that release waits for the device, so the batch's renames queue behind one another. The batch's single sync also still has most of the data left to write. Batch commits should stop serialising on block release and should not leave all the writeback for that one sync.

Today TWriteBatch::Stage stages each file with TSafeWrite::Stage and then closes the temporary at once through CloseStaged, so that a large batch holds few descriptors open. In CommitRename, a file outside a batch is fsynced before the rename, while batch files leave syncing to the batch. After that the temporary is closed and rename puts it over the target. When the target exists, the rename drops the last link to the old inode, and its blocks are freed inside the rename while the directory is held. On a disk with discard, that free waits on the device, so renames into one folder run one after another.

My fix keeps the replaced file alive across the rename. When exists_ is set, I open the target with O_PATH and hold that descriptor in a TFileDescriptor until CommitRename returns. The inode's last reference is then dropped at that close, outside the rename, and the block release happens there. O_PATH is enough because the descriptor only has to pin the inode, not read it. Where O_PATH is missing, the helper returns -1 and behaviour stays as it is now. If the open fails, nothing breaks: the rename goes ahead and frees the blocks as before. Returning early on a failed rename also closes the held descriptor.

For the sync cost, each staged file gets a new method, StartWriteback, which runs on Linux before CloseStaged. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so writeback begins without waiting. I ignore its result because the later sync reports any real error. It has to run before CloseStaged, while the temporary is still valid. The header needs a declaration for it. A test should check that a batch replacing existing files still commits the new contents and reports errors as before. It should also check that a commit with no existing target works when nothing is held open.